Opening selected catalog entries in the built-in viewer, whether in a window or full screen, does not pass along the catalog's read rule. From that viewer the user can open an adjustment window that exports the picture, and that export is never checked against what the user may currently read. So an entry can leave the application without the check that other output paths now make. Entries opened in the viewer should carry the catalog's read rule, and that rule should be asked at the moment of output, not when the viewer opens.

Today `openMedia` and `openMediaFullScreen` loop over `selectedRecordsToOpen(view)` and call `OVNDocumentController::openFile` with the path, volume, orientation and the shared viewer documents. The full-screen path also passes `OpenMode::FullScreen`. Nothing about reading permission goes with the file. The desktop-application branch (`openWithDesktop`) hands off only the path, volume and chosen application, so it stays as it is. What needs fixing is the in-app viewer, where the exporting adjustment window comes from.

I'll take the selection once into a local list. If the list is non-empty, I get the catalog's check question once through `outputCheck()`. Each record then gets its own check built by `OVNOutputHandOff::checkForRecord(check, *record)`, passed as a new trailing argument to `openFile`. The window path has to spell out `OpenMode::Window` to reach that argument. Asking `outputCheck()` only when something is selected avoids needless work when there is nothing to open; an empty list just gets a default `Question`. I don't ask the rule now. It belongs at export time, because `checkAtOutput` asks it when output starts, and rights or the catalog window may have changed since then. That is also why the question outlives its window differently with and without user tables. `openFile` needs a new parameter for the check. The viewer and its adjustment window probably need to carry it to the export and ask it there, and I still have to check those callers. `checkForRecord` has to exist in the hand-off code.

A test should open an entry in the viewer with a rule that refuses it, export from the adjustment window, and confirm nothing is written. The same export should succeed when the rule keeps the entry. The full-screen route should behave the same way. With no selection, `outputCheck()` should not be called.